Two slow-shred tests each build a 4 GiB preallocated file with their own open/posix_fallocate/close sequence, and they have drifted apart. One checks the descriptor with QVERIFY, the other silently tolerates a failed open. Neither removes a partly allocated file before skipping. This setup should live in one place, with one consistent way of skipping when there is no room.

In signalStopsAndKeepsTheFileInProgress the test opens the path with O_WRONLY | O_CREAT and fails hard through QVERIFY if the open fails. It then calls posix_fallocate for 4 GiB, closes the descriptor, and skips if allocation failed, leaving whatever it made in the temp tree. The flow test does the same thing slightly differently: it creates the parent folder itself and folds a failed open into the skip. The allocatedSize helpers are also duplicated across test files. I'll give TempTree a makeAllocatedFile(relative, size) that creates the parent, opens with O_EXCL, fallocates, removes the file on failure, and returns an empty string for any failure. Both callers then skip on isEmpty.

That changes behaviour here. A failed open now skips the test instead of failing it. I accept this because either way the environment can't host the test. O_EXCL means a leftover file with the same name also counts as a failure. Since TempTree starts fresh, that probably never happens. The test still has to show that the stop lands mid-file and that "later" stays untouched.